Several disk tests fold multiple checks into one assertion joined with && or ||. Examples are opening the image disk, cache and found volume together, and reading through the cache while also comparing the bytes. When such a check fails, the report shows only that the whole expression was false, so nobody can tell which step broke. Also, with ||, the later checks do not run at all. Each condition should be its own assertion. Then a failure names the exact call, and a single flaky open or read is easy to spot.

In the ImageDisk open-count test, one ASSERT_TRUE chains part.addPartition(found), disk.open(false), cache.open(true) and found->open(true) with &&. Later, an EXPECT_TRUE joins cache.read(1000, 2000, ...) with a memcmp against before.data() + 1512. A last ASSERT_TRUE chains other->open(false) and other->openImpl(false). Because && short-circuits, a failing first call hides the rest, and the failure message shows only the whole expression. I can't tell whether the partition add, the medium open, the cache or the found volume refused.

I'll give each condition its own assertion, keeping the same kind: ASSERT where the test cannot go on, EXPECT where it can. That keeps the order of calls, which matters here. The open count and the "open path" log lines are checked right after. Every open must still happen before disk.openImpl(false), so the expected count of 2 and the two log entries stay true. For the read, the memcmp must still come after the read, and both stay EXPECTs. If the read fails, the comparison still runs on whatever is in zeros and reports a mismatch too. That's acceptable extra noise. I'll leave the negated write check with || as it is. It is an EXPECT_FALSE, and splitting it would change which write calls run after one unexpectedly succeeds, so it needs a separate look.

The same pattern runs through the other disk tests: the lifecycle test, the DiskManager and tree model tests, the Linux device tests and the CachedDisk tests. Those should get the same treatment so the suite reads consistently. The tests pin down the same behaviour as before. Nothing new is asserted; only the failure reports get sharper.